Adding an album through the Add Album dialog can leave things in a muddled state. The album's section is written to the catalogue file one key at a time, and only the first write is checked, so a failure partway through can leave a half-written section on disk. The tree is also patched by hand afterwards, and what it shows can differ from what a rescan of the same files would show. After OK, the catalogue file should hold the whole section or nothing. The tree should then match a fresh scan exactly, with the new album selectable in it.

Right now OnOK writes the album's section with separate platform::ProfileWrite calls: Artist first, then Category and Year, then one "T" key per selected song. Only the Artist write has its result checked. If a later write fails, the user sees no error, and the file keeps a section with some keys and not others. After the writes, the dialog builds the tree itself. ArtistNodeFor finds or creates the artist node under Top and re-sorts. The album node is added with the folder as its data. For each song, RemoveLooseNode hunts down the matching loose file node, giving up if the one it finds already sits under an album, and removes it with its emptied ancestors. Then a song node is added.

That hand-built tree is a second copy of the scan logic, and it drifts. It takes the folder from m_strAlbumFile, while the write goes to OnDisk(m_strAlbumFile). It places songs and artists by its own rules, not the scanner's. Any difference in sorting, labels, data or the removal of loose nodes shows up as a tree that a rescan would not reproduce. So I want two things. First, a single write of the whole section, so the file is either untouched or complete. Second, the tree refreshed from what is now on disk, the same way a scan builds it.

For the write, I gather Artist, Category, Year and the numbered song keys into one list, in that order. I hand the list to the profile layer as a single change on the section named by catalogue::SectionOfAlbum, and check that one result. The error message stays as it is. For the tree, I reload the catalogues of the album's folder, now taken from the on-disk path, and then look the album up rather than create it. I find the artist node by m_strArtist and walk its children for one whose data equals the folder and whose label matches m_strAlbum. The label match ignores case, because the scanner may keep a different casing from what the user typed. ArtistNodeFor and RemoveLooseNode then have no callers, so they go, along with their declarations.

There is one edge case I need to handle. When the catalogues are not being read, the reload will not produce the album, so FindArtistNode probably returns a null item. I need to confirm that FirstChild on a null item yields null, so the loop just ends. In that case m_itemAlbum stays null, and the header comment should say so, because callers that select the new album must tolerate it. I also need to check that nothing else relied on the old helpers or on m_itemAlbum always being set.

The existing test already checks that m_itemAlbum is labelled "New" under "The Band", that the song node exists, and that the emptied loose folder is gone. I'll add an assertion that the canonical form of the view equals a fresh scan. That pins down the real point of the change: after OK, the tree is indistinguishable from a rescan.